A zero-length `l` segment is always stroked with a tiny nudge, so it shows up as a visible mark whatever the line cap is. Other PDF readers paint such a segment only when it has round caps, where it appears as a dot. With butt or square caps they paint nothing. Our output should match theirs.

In DispatchPath, when the device point of an `l` operator equals State.CurrentX/CurrentY, the code calls Canvas.LineTo at a point offset by 0.01 times State.LineWidth in both x and y. The offset gives the segment a direction so that its caps render. This happens for every cap style, so a degenerate segment under butt or square caps ends up as a small mark. Other readers draw nothing there. The cause is the missing check on State.LineCap.

The fix is to apply the nudge only when State.LineCap == 1 (round). Every other cap falls through to the normal branch, and the zero-length segment goes to the canvas unchanged. I am not dropping the segment entirely, because it still belongs to the path's geometry. I should probably check what the canvas does with a true zero-length segment under butt caps, and that square caps paint nothing as well. Tests should cover three cases: a round-cap zero-length line draws a dot, a butt-cap one leaves the page blank, and a non-degenerate line draws the same as before.